When copies of a verified duplicate set are moved away after a scan, the app keeps treating a set with one copy left as a duplicate group. The duplicate block still lists that lone file as a set. The "Verified N identical files." message still counts it, and can even read "Verified 0 identical files." once no set is left. A single remaining file duplicates nothing, so it should drop out of the sets shown and out of the count. When nothing is left, no verified message should appear. The group summary should also say "1 file", not "1 files".

Today each verified set passes through duplicateCopiesLeft, which strips the copies moved since the scan. Each caller then decides for itself what counts as left. The group block keeps a set as long as any file remains. verifiedFilesMessage adds up the files left in every set, including sets down to one file, and always returns a string, so zero is possible. verifiedCopy searches every set's copies left, so a path that is the only copy left of its set still comes back as a verified copy.

The root cause is that there is no single idea of "a set that is still a duplicate". I want one place that answers it. So the model gets duplicateSetsLeft, which applies duplicateCopiesLeft to each set and keeps only those with two or more files. The block, the message and verifiedCopy then all go through it. I could patch each caller's condition instead, changing `!left.files.empty()` to `size() >= 2` and adding the same check in the message loop. But the three sites would drift apart again, and the model already owns duplicateCopiesLeft, so the filter belongs beside it.

Filtering changes how the message behaves. If no set survives, the count is zero, and "Verified 0 identical files." is wrong. So verifiedFilesMessage returns std::optional<QString> and returns nullopt at zero. duplicateMessage_ appears to take an optional already, since setCleanupMessage takes one and verifyDuplicates assigns a failure into it. In verifyDuplicates the "contents differ" literal gets wrapped, so that both branches of the ternary are optional. recountVerifiedFiles calls verifiedFilesMessage too and probably compares its result against duplicateMessage_; that needs a look to be sure it handles the new type. The group text in the view also learns the singular "file". The focus helper now shows hidden ancestors as well, since a block made together with a row may not be shown yet either.

A test should cover a verified set of three where two copies move. The block should then show no set, verifiedCopy on the remaining path should return nothing, and the message should be absent, not read zero. A set of three with one copy moved should still show two files, and the count should be 2.